The platform controls under the main window have little direct test coverage. The grid's test checks the order of leave/enter notifications and a click on a row number, but never asks whether its model behaves as Qt's item views expect, or whether the corner cell above the row numbers shows its text. The message box service and the report pane have no tests of their own. The report pane matters most: Chinese text must line up column for column with ASCII, wide lines must scroll, and a click must select a line. These faults should surface in small, fast tests.

Today this file has one test. It builds a `Grid` with four rows, records `leaveCell` and `enterCell` through two lambdas, and checks the exact sequence these produce as the current cell moves. It checks that fixed cells and cells outside the table never become current. It then clicks a row number, expecting no events, and clicks a data cell, expecting one `cellClicked` and a leave/enter pair. At the end it checks that out-of-range `setTextMatrix` writes are dropped. That covers the grid's signals and bounds. It says nothing about whether the model behind the grid is well-formed, and nothing about the other controls the window is built on.

I'll shift the grid test toward the model. A `QAbstractItemModelTester` in `Fatal` mode, attached before `setRows` and the writes, checks every row change and data change against Qt's contract and stops the program on the first fault. That is a stronger check than any assertion I could write by hand. The leave/enter sequence and the row-number click are probably covered by the window-level data-entry tests, so I'll drop them here. I should look through those tests first to make sure they really are covered. I'll keep the current-cell check in a shorter form: set (3,2), try the fixed and outside cells, and expect (3,2) to remain. I'll also check that text put in cell (0,0) actually paints in the corner above the row numbers. To do that I grab that rectangle and look for any dark pixel, using a small `inkRight` helper that returns the rightmost inked column in a band of rows.

The message box service needs a test of its fallback. With no hook installed, `critical` should open a real modal `QMessageBox` with the application title and wait for the user. I'll schedule a zero-delay single shot on a local guard `QObject`, so the shot is dropped if nothing ever runs it. When it fires, it reads the active modal widget's title and text and then accepts the box. If no box appears, `shown` stays empty and the comparison fails instead of hanging.

The report pane is where layout mistakes would hide. A Chinese character must occupy exactly two character cells, measured by the width of '0', even in a font where it is not twice a digit wide. I'll draw "水位12|" and "123456|" with `drawReportLine` in WenQuanYi Micro Hei at 48 px and expect the two bars to end within a pixel of each other. One edge case is a machine where the font falls back to one whose CJK advance is already about two digits. The test would then prove nothing, so an `ASSERT_GT` requires the difference to be more than 2 px before the comparison runs.

For the view itself I want three behaviours pinned. First, `selectedText` turns CRLF-separated text into LF lines, each ending in a newline. Second, a 200-character line in a 100×100 pane gives the horizontal scroll bar a positive maximum. Third, clicking the single line paints it in the palette's highlight colour. I'll check that by grabbing the viewport and counting highlight pixels in column 1.

Other files need matching edits. The header comment here should now name the report pane. The includes change: `QSignalSpy` goes, and the model tester, `QMessageBox`, `QPainter`, `QScrollBar` and `QTimer` come in. The window-level tests are probably being trimmed and reorganised at the same time. For example, the files test now uses a shared `m4test::fileBytes` and a `clickCell` helper, which means those helpers have to live in shared fixture code.